Once a match is decided (state 11, winner shown), pressing Start, Stop, Space, Kye-Shi, a score, a gam-jeom or a video-replay request does nothing visible, and the operator gets no explanation. The registration's round-time Apply or Reset is handled the same way. Only the winner buttons answer with a box. The operator should always be told that the match is decided, while a protector's hit stays silent.

Winner Cancel also mishandles round results. When a rule (point ceiling, point gap, gam-jeom limit) or the clock running out had named a round's winner, cancelling the decision should offer that round result again. Under the points system, cancelling the ceiling's decision should simply let the round resume.

Today the decided-match test only checks that presses leave the match intact: state 11, the winner display, scores, the round winner, the result file and the event tables. For Space, a trunk point and a gam-jeom it expects no box at all. Only Chung's and Hong's winner buttons raise the decided box. Nothing else tells the operator why the press had no effect. Under both the points and the round-wins systems that looks like a frozen screen. I want every operator control to say why it is refused.

The screen already has a notice line, `OperatorNotice`, that the points tests read through a `NoticeShown` helper to explain a refused change without a blocking box. That is the right channel here too. A decided match needs a line saying so, and it should disappear after a few seconds; the tests advance 6000 ms between presses and expect the line gone. The registration is different: it is its own dialog, and the operator has just confirmed "Are you sure…?". So Apply or Reset of the round time should answer with a box there instead of the notice line. I'll keep both texts as constants in `DecisionRules`, probably as `kDecidedNotice` and `kDecidedRoundTime`, so the tests compare against the same strings the code shows. A protector's hit is not an operator action, and a sensor talking to a decided match should not flash anything.

The edge cases are the tricky part. Kye-Shi followed by two Spaces and a head kick must not start an injury count or score. The Down, Up and Right keys must be refused like their buttons. The injury check box, trunk removal, Hong's replay request, the referee's replay and "one replay request less" all need the same refusal. The IVR dialog must not open. The clock text at control 1500 and `nCurRound` must not move. Letting the rest run out and then pressing Space must not start the next round. The link side needs the same guard: no peer should hear a press on a decided match until Winner Cancel. That probably means the handlers check state 11 before sending anything.

Winner Cancel is the second half. A round whose result a rule had named (ceiling, gap, gam-jeom limit, or running out) loses its open round-result dialog when the match is decided. After the cancel, that result must be offered again at once with the same winner and scores, and with `nRoundWinner[0]` still 0 until confirmed. Confirming gives the round and ends it (state 5). Under the points system, though, the ceiling's result was the match decision itself. Re-offering it would loop, so after the cancel no winner selection opens, the state goes to 7, and Space resumes play. A test that opens a winner selection anyway should see it cancelled.

To set these up, the tests need a court with edited `Rule.ini` lines: ceiling 10 with the gap off, a gap of 6, a gam-jeom limit of 2. I'll add a small helper for that, along with a `PrepareFolder` hook. `NoticeShown` moves from the points fixture to the shared court fixture so the decision tests can use it.

The tests should pin down, per press, the exact box and notice text and the full unchanged state. Winner Cancel should bring play back (state 3, a trunk making 4:0). Finish after a fresh decision should keep the winner. The old check that the result file is unchanged after Finish no longer holds, because the score changed in between.